Flushing the record journal to disk behaves differently from the other place that flushes files. It fails when another handle has the journal open for writing or deletion, and it reports failure when the journal's folder does not exist. Both places should agree: a file that is open elsewhere still gets flushed, and a missing file or folder counts as nothing to flush.

Today RecordJournal::Flush opens the journal itself with only FILE_SHARE_READ. If anything else holds the file with write or delete access, the open fails and the flush is reported as failed, even though nothing is wrong with the data. It treats only ERROR_FILE_NOT_FOUND as "nothing there", so a missing folder gives ERROR_PATH_NOT_FOUND and logs a failure. ReplacementBatch keeps its own FlushFile helper that shares read, write and delete, accepts both not-found codes, and restores the flush error after CloseHandle. That second version is the right one. I move it into FileOp as one shared routine and have both callers use it, so the two cannot drift apart again.

The shared routine sets the last error after closing the handle, so the journal's log line can read GetLastError directly. On the failed-open path the open's error is still current. A test should show that a journal held open for writing by another handle still flushes, that a journal in a missing folder returns true, and that a real flush failure logs the flush's error rather than one left over from closing the handle.